The drawing-window tests each spell out the same wait: poll the server until the window's pixels match a reference picture. They pass region sizes as literals (200×150, 400×40) that have to be kept in line with the reference drawing by hand. The other program test suites repeat the same loop. I want one shared way to wait for a window to show an expected picture, sized from the picture itself, so the tests read the same way. A few overlong lines also need wrapping.

Today, ShapesMatchTheSameRequestsDrawnIntoAPixmap and TextBeyondOneRequestIsDrawnWhole each call FClient.wait_until with a lambda. The lambda grabs a fixed rectangle from the window's origin with get_image and checks that differences(expected) is zero. The rectangle size is written out a second time, away from the ReferenceDrawing that produced expected. If someone resizes the reference and forgets the literal, the comparison covers the wrong region. The shapeshow and inkpane suites need the same wait; inkpane even compares twice without waiting.

I will move the loop into probes_test::wait_until_shows(client, window, expected). It reads the width and height from expected and compares the window's top-left corner against it. Both calls here become one line. Because of this, the region is now set by the reference image, not by the old literals. I still need to check that the references in these two tests really are 200×150 and 400×40, so that neither test starts comparing a different area. In the shapes test, the later get_image call that fetches `drawn` for the pixel checks keeps its explicit 200,150. That is fine, since it reads single pixels and is not the match.

While I am in the file, I will keep lines within the formatter's width. The graphics-context regex goes into a local named gc_line before regex_match, and the long expected-lines literal in ScreenBlockShowsTheServersSize gets wrapped. Neither changes behaviour. The DrawingWindow fixture drives its program through run() and keeps its own setup, so I will leave it off the new shared fixture base. One cost is that the helper returns a plain bool. On a timeout, EXPECT_TRUE only reports false, not how many pixels differ. The existing assertions still pin the behaviour down.